Every triangle face in a mesh carries an auxiliary vector, an undo-history pointer and an integer tag. Almost no mesh uses these fields, yet each face pays for them in memory, and large meshes hold millions of faces. Faces should only take up space for these fields when a value is actually set. Faces also need a stable id that stays the same under cloning and swapping of meshes. Cloning, undo, tag checks and face destruction must behave as they do today, including the freeing of any history a face still holds.

Today CFace3d holds m_Aux, m_pHistory and m_Tag as public inline members next to the vertex and neighbour slots, the normal, the colour and the flag. Code reads and writes them directly. PushCorner and PushCreated push onto m_pHistory, PopHistory pops from it, and the destructor calls ClearHistory. For the typical mesh the aux vector stays zero, the tag stays zero and the history is null, so that space is wasted on every face. The vertex class is getting the same treatment with its own side block, and the two should look alike.

I am moving these fields, plus a new std::uint32_t m_Id, into a CFaceExtra3d struct. The face reaches it through a private m_pExtra pointer that stays null until it is first needed. A single pointer is cheaper than the vector, the pointer and the int it replaces. Keeping the fields public behind a flag would not save any memory. Readers go through GetAux, GetTag, GetHistory and GetId, which return defaults when there is no block. GetAux returns a reference, so it needs a static s_NoExtra to point at. SetAux and SetTag allocate only when the block already exists or the value differs from zero, so writing a default allocates nothing. MutableExtra allocates when needed. HasExtra, SwapExtra and DropExtra cover the copy, swap and teardown paths.

Other code has to change with this. The destructor calls DropExtra, which clears the history and then deletes the block. PushCorner and PushCreated push through MutableExtra. PopHistory returns 0 when there is no block. ClearHistory does nothing when there is no block. CopyFace in Clone copies aux, tag and id only when the source has a block. Clone then registers face ids in m_FaceIds, and Swap exchanges m_FaceIds. Every direct use of m_Aux, m_Tag and m_pHistory elsewhere needs to move to the accessors. I still need to search the project for those uses. The face code also reads vertex tags, and those calls change to GetTagB.

Tests should check these things. A new face has no block. SetTag(0) and a zero SetAux leave it without one. A nonzero value allocates the block and can be read back. A push followed by a pop restores the corner, and popping on a face with no block returns 0. Destroying a face that has history frees it. Cloning keeps aux, tag and id, and a clone of a face with no block also has no block.